Colours and fonts are scattered as local constants and literals across the app, including the tag-chip header's own default chip background and title colour. The tag-chip background, title colour and fonts should come from the shared style definitions, so the look stays consistent and changes in one place.

The tag-chip header today declares its own `kChipBackground` (white at 240/255) and `kTitleColor` (white at 0.2) as inline constants. The chip base class, the new-tag chip and the tag list's text field all read them. Title measurement also hard-codes the 14-point system font. The same pattern repeats elsewhere. Content cells keep private rgb title, sort and date colours, the tip cell uses gray and a 14-point font, and several views use plain white. So one palette is spread over many files. I'll drop the header constants rather than alias them to the shared ones, since aliases like the old `kPageBackground` in the dynamic list just add indirection. Users then include the shared style header and use `Style::kChip`, `Style::kChipTitle` and `Style::kTagFieldFont` directly.

The title-size comment should name the shared field font, which is still the 14-point system font. Every file that used the removed constants, plus the chip implementation, needs the style include. The chosen-state colours should move to shared entries too. The chip drawing currently uses the named "Helvetica-Light" font, and I'll switch it to `Style::kTagFont`. I still need to check that the shared values match the old ones exactly, or the appearance shifts. The facial-view test should compare against the shared send colour, not a literal rgb.